Unpacking a zip should write each entry, stored or deflated, only when exactly its declared size comes out with the right CRC-32. A damaged or hostile archive must simply fail, leaving no partial file, and must never make the unpack throw.

Entry data is probably copied today through minizip's open-entry reading, using `MoveTo`, `CloseOpenEntry` and a 16 KB copy buffer. That leaves the output length and the checksum to minizip. I want the reader to do this itself. `CopyEntryData` reads raw bytes from `dataPosition` through `CZipFileIo::ReadAt`, which must become public along with `Size()`. It copies stored data as is and inflates deflated data with zlib. It stops as soon as output would exceed the declared uncompressed size, and it compares the CRC-32 with the one now kept in `Entry`. Reads and writes go in fixed pieces through `input_` and `output_`, which are members so each entry reuses them. Nothing is sized from what the archive claims.

The edge cases are an unsupported method, a read that returns 0 before the data ends, inflate ending early or producing too much, and an empty entry. Tests should cover a good stored entry and a good deflated entry. Each of these should fail and leave no file: a wrong CRC, a size mismatch in either direction, a truncated archive, and an unsupported method. A test should also confirm that the `noexcept` entry points return false instead of throwing.